When the VST3 test host is given a saved state with `--load-state` and then a different instrument with `--instrument`, it can start rendering before that second instrument has finished loading. It currently treats the end of the state's own instrument restore as the end of the requested load. The render then misses notes or plays the wrong sound. The host should wait for the instrument that was actually asked for. A module test should cover this case.

Today waitForRestore takes a log and an offset and returns as soon as any line containing "END restoreSoundFontInBackground path=" appears after that offset. When `--load-state` names an instrument, its restore writes such a line after logOffset. The later wait for `--instrument` reuses the same logOffset, so it sees that earlier line and returns at once, even though the second instrument's restore may still be running. To fix this, waitForRestore should take the path it is waiting for and look for the end line for that path specifically, followed by " (" so that one path cannot match as the prefix of a longer one. An empty path keeps the old "any restore" meaning, and the state-restore wait passes empty. Matching on the path alone is not enough if the state and the instrument are the same file. So I also record log.getSize() just before setPluginState and search only from that point. That way only output from this restore counts. printStatusLines can keep using logOffset, since it is diagnostic output.

The test should save a state with the standard instrument, then build an SF2 with a 200 s sine. Its load should outlast the host's remaining steps, so the stale-line bug would show up reliably. It then runs `--load-state` plus `--instrument` with one MIDI note and a short tail. It should check for exit code 0, "Status: Loaded long.sf2", and a Peak above 0.1, which proves the long instrument was audible from its first note.